The fuzz harness checks that the hidden view is the deferred one and the shown view is not by asking `TextView::isDeferred()`. That flag only reports internal bookkeeping; it does not prove what we promise. The promise is that a hidden view builds no document while the shown view holds its text in its document. The harness should check that directly, through `document()` and `textLength()`, without relying on `isDeferred()`.

Right now the harness checks `hidden->isDeferred() && !shown->isDeferred()` in two places: after the initial `setText` of both views, and after each swap where one view is hidden and the other shown. The unit tests are moving to check `document()->isEmpty()` directly, so `isDeferred()` is probably going away. The fuzzer has to state the same property through what a caller can observe. I'll write two small helpers beside `agree`. One says a hidden view's document is empty. The other says a shown view's document is empty exactly when its `textLength()` is zero. Both existing checks will use the pair.

The empty string is the edge case that matters. A shown view with no text legitimately has an empty document, so "the shown document is non-empty" would be a false failure. Comparing emptiness to `textLength() == 0` covers both cases. For the same reason, the unit test's visibility check only compares the document when the text is non-empty. The hidden check stays unconditional, because a hidden view must never build a document whatever its text is. The selection and `agree(model)` checks stay as they are. They should still pin down that hiding and showing keep the text and selection intact.